While a long job runs, such as a scan, a conversion or an export, the File and Library menus should be greyed out so nobody changes the library or a playlist underneath it. Today only the items this class puts in those menus get disabled. Items that other parts of the app add to them later, like opening an address, emptying the cache, converting and exporting, are handled by a separate hard-coded name lookup in the app, which is easy to miss. The wanted outcome is that everything in those menus except the Find commands is disabled and re-enabled together.

Right now addMenus snapshots the File menu's actions, and the Library menu's non-separator actions after the finds, into listCommands at build time. setListCommandsEnabled then toggles only that snapshot. Anything inserted into these menus afterwards is left out. That is why TarnoluxApp::showWorking carries its own loop over object names ("showUrl", "deletecache", "openConvertWindow", "convertToXM") plus the "menuExport" submenu, found through findChild on the menu bar. That list has to be kept in step by hand and quietly stops working if an item is renamed or moved.

I'd rather keep pointers to the two menus and walk their actions() each time the method is called. Whatever they hold at that moment is then covered, including a submenu's menuAction, which appears among the parent's actions. The finds stay usable: I record their count when the Library menu is built and start the loop there. This only holds if later additions are appended after the finds, which is the usual behaviour of QMenu::addAction. Anything inserted ahead of them would throw the index off. Separators also get toggled now, which does no harm. If addMenus was never called, both pointers are null and the method returns early. With that in place, showWorking drops its name lookups and its QAction and QMenuBar includes. The header swaps its QAction forward declaration for QMenu and replaces the vector with the two pointers and the count.

A test should add an item to each menu after addMenus, call setListCommandsEnabled(false), and check three things. The late items are disabled, an export submenu's menuAction is disabled, and Find, Find Next and Find Previous stay enabled. A second call with true should then re-enable them all.